Bulk work such as import and export cannot run category reads and inserts inside one shared database transaction. The category functions each run their statement on their own. Bulk code needs to read the categories of a kind and insert new ones as part of a transaction it already holds, with results that match the normal calls.

Right now ListCategories(kind) builds its select inline and reads it with RecordRows::ReadAll. InsertCategory builds its insert string and hands it straight to DBL::ExecuteInsert. Neither can join an open DBL::Transaction, so an import would have to run outside the transaction or copy the SQL. The task, event, contact and note headers are getting the same treatment: they split the SQL text from its execution and add a list overload that takes a transaction. Categories should match them.

I'll forward-declare DBL::Transaction in the header so it doesn't need the transaction header. I'll add InsertCategorySql, which returns the statement, and have InsertCategory wrap it. The select moves into a shared helper, so the plain and transaction ListCategories overloads can't drift apart. The transaction overload reads through RecordRows::ReadRows over transaction.Query. A test should check that InsertCategorySql gives exactly the statement InsertCategory runs, with name and comment quoted. It should also check that both ListCategories overloads return the same rows for a kind.